Stillplayer can be told to write its `--capture` image over one of its own inputs: the frame ini, the model or the script. That destroys the input. The tool should refuse such a capture path with a clear message before it draws anything.

In stillplayer's main, the argument checks make sure a frame ini, a model and a script are given, and that `--capture` and `--at` go together. Nothing compares the capture path with the inputs, so a mistyped command can overwrite a script or the model with a PNG. The sibling tools need the same guard: the speaking player has a model and a script, and the content viewer has a file, a skin and a profile. So the comparison belongs in the shared file-IO header, as a helper that answers an empty string when the output is none of the inputs, or else a sentence saying which input it is.

I act on its answer only when a capture is asked for, since an empty capture means an on-screen run. I print the helper's sentence after the "stillplayer:" prefix and exit with 1, not 2. This is a conflict between files, not a misused command line. The helper has to catch the same file reached by different spellings, not only equal strings. That is probably worth a look in its own tests. A test should show that a capture naming the script exits 1 and leaves the script unchanged.